A stored focus timer whose running deadline lies absurdly far ahead, say 63,000 years, for a phase of at most 25 minutes, is accepted as valid today, so the pane keeps a timer that can never really end. It should count as an unreadable record: the pane should fall back to the defaults and keep a copy of the record aside, as it does for other broken records. Also, every start currently writes yet another copy of the same broken record beside the store, so files pile up. A record already kept aside should be found and reused, not copied again.

Right now decodePomodoro checks only the record's own ranges, such as the phase lengths. A running phase's deadline can be any number, and the pane reaches far deadlines a day at a time, so a deadline of 2e12 is simply accepted. Separately, setAside always builds a new name from the current seconds since epoch, adding a numbered suffix if that name is taken. The stored value stays in the defaults until the next write, so each start sees the same bad bytes and keeps another copy. The current test even expects two copies after two starts.

For the deadline, I'll give decodePomodoro an optional current time, and FocusPane::load will pass now(). When the time is given, a running phase fails to decode if its deadline is farther ahead than the longest phase allows: the longest of the three settings lengths in seconds, or the run's fixed runDuration if that is longer, capped at maxMinutes. Without a time, only the record's own ranges apply, so other callers that decode without a clock behave as before. Deadlines that have already passed still decode. For the copies, setAside will first scan the folder for earlier files with the "focus.pomodoro.corrupt." prefix whose size matches, and read one byte more than the record's length to compare contents, so a longer file cannot match. I match on content, not on whether any copy exists, so that a different broken record still gets its own copy.

In this test I'll add a "deadline far ahead" row with a 2e12 deadline, which must be set aside like the other unreadable rows. I'll run three starts instead of two, check that every start reports the same setAsidePath as the first, and check that exactly one corrupt file exists at the end. The decoder's own test covers the boundaries: a whole work phase versus one second more, and a fixed runDuration versus one second past it.